The serializer sometimes writes text that does not read back as the same formula. In an operator name's text spacing, a letter can land right after a control word such as `\rangle` or `\foo` and merge into its name. A bar inside an argument that bars delimit, as in `\qty|\abs{a}|`, ends that argument early. An argument read without braces whose Error snippet has an unpaired brace gets wrapped in braces that then close at the wrong place. Normalised output should parse clean, read back as the same tree, and normalise to itself at every profile.

Today `end_token` only records the span it just wrote. It ignores what the previous token ended in. Rules A/B/C decide spacing, and in text spacing inside `\operatorname` they can put no space between `\right\rangle` and a following `b`. That gives `\rangleb`, a different control word. I want a guard in one place that sees every token. `end_token` is that place, since every writer goes through it. I'll keep a `control_word_end_` offset, set when a token's text ends in a backslash plus letters. I'll use `odd_backslashes_before` so that `\\` followed by letters is not counted as a word. If the next token starts at exactly that offset with an ASCII letter, I insert one space before it. TeX skips that space after a control word, so the read is unchanged, and this holds in every mode. I only look for the backslash inside the current token, from `start` onward. Letters stuck onto an earlier token never form a name, because the guard already closed any word at the previous boundary.

Bars come next. A reader that takes an argument delimited by `|...|` sees no nesting, not even fences. So any bar written inside it, whether from `\left|`, a `Char` `|`, or a delimiter of an inner `\abs`, closes it. I'll count the bar arguments I'm inside with `bar_arguments_`. `recorded_delimiters` raises the count only when both the open and close delimiters are bars. I push an `Op::LeaveBarArgument` task under the content so the count drops once the content is written. With a different opening, such as `\eval(...|`, the bar is the partner the reader pairs, so it has to stay a bar.

Inside the count, `put_delimiter` writes `\vert` for a bar, and a math `Char` bar goes out through `put_control` as `vert`. That route lets the new control-word guard space it like any other control word. The argument's own delimiters must stay literal. For that I add an `own` flag to `put_delimiter`, `push_delim` and `Task`, and set it at the recorded delimiters and at the delimited scalar and operator-name paths. Without the flag, the bars of an argument nested inside another bar argument would become `\vert` while the outer count is still raised.

The brace case comes from error recovery. An Error snippet inside a delimited argument of its own was read without braces, and it can hold an unpaired `}`. If I wrap it in `{...}`, the group ends at that stray brace. So when an argument has no brace group and holds such a snippet, I write it bare, the way it was read. I check snippets with a small `pairs_braces` that skips any character after a backslash. Error documents can be deep, and the writer asks from the top down, so I scan each subtree once with `collect_postorder`. I mark every scanned node, and I mark the parent chain of each unpaired snippet up to the queried node. Two hash sets hold those marks, so later queries on inner nodes are lookups.

Other parts change with this. The physics-fence transform now lets a declined `\eval` stay, and its test expects no contract error. The fuzz soup gains shapes for adjacent groups, fences in paired-delimiter arguments, and operator names holding delimiters.

Tests should pin the faithful output for several cases. `\operatorname{\left( a \right\rangle b}` should keep `b` apart. `\qty|\abs{a}|` should become `\left \vert a \right \vert`. `\qty(\abs{a})` should keep its bars. `{\eval(({}||x''}` should keep a bar that pairs with an opening inside. `\frac\mqty[3}, 2]x` should stay unbraced. Each case should also read back as the same tree at every profile.